The record dialogs do not sit in the main window the way the document does. They float as loose frameless widgets instead of living in the main window's MDI area under the document. At the user's larger font their contents spill out of the frames. Field boxes can grow wider than the record frame. Captioned sub-frames stack one under another even when they would fit side by side. The help captions get clipped. A box's length follows the design, not the live dictionary. Enter on a focused button presses the default button instead of the focused one. The dialogs should look and behave like their 8‑point design inside the main window.

Today RecordDialog is a plain QWidget that only sets the frameless flag on itself. Nothing places it in the main window, and the helpers around it find the document window by scanning every application widget for the name "frmDocument". The record frame is one vertical layout. Each row of boxes, or each captioned group, takes a line of its own. Every box is sized at one digit per character plus one extra character and 8 pixels, with no limit. Warnings come from a local QMessageBox run through ModalSeam. Enter always clicks whichever of Atualizar or Cancelar is default.

I want an unparented dialog to register itself as a hidden, frameless subwindow of frmMDI's mdiArea. That way the positioning code in RecordEditing can show it under the document, and RetornaForm and FormVisivel can find it by name. For that the dialog also derives from NamedWindow, and Nome() becomes an override. I keep the parent path as it is so embedding callers and tests can still give a parent. The font problem comes from the forms being designed in twips for an 8‑point font. Rather than rescale every twip, I pin the whole dialog to 8pt in its stylesheet. Boxes then have to be polished before I measure their font metrics, otherwise they get measured at the inherited larger font.

The record frame's build moves into two steps. buildBoxRows creates the rows and groups and returns them as Blocks, each either a row or a group. arrangeBlocks lays them out: plain rows take a line each and break any run of groups. Groups stack horizontally while usedWidth plus spacing plus the group's sizeHint width stays within the area's width. Otherwise a new line starts. The starting usedWidth of minus one spacing makes the first group on a line cost only its width. Box width becomes the digit advance times maxLength plus 8, capped at the area's width, so a 114‑wide field cannot push past the frame. Spacings tighten to 75, 45 and 30 twips to make room. I also convert twips through a QRectF overload of twipsToPixels so the rect rounds as a whole. Whether that overload exists yet still needs a look.

In the help frame, each caption keeps its design spot but grows to its sizeHint width. The value labels then start at their design x or four pixels right of the widest caption, whichever is further right, so a wider 8pt caption never overlaps its value. The panel filling moves into a public MostraPainel so other dialogs can show a help panel without a focused box.

PreencheRegistro should set each box's maximum length from the live dictionary's field Tamanho, looked up through caixa(campo.CaixaTexto), so a design width that disagrees with the dictionary is corrected on fill. Warnings go through modGeneral::Mensagem, which probably also takes over the select‑and‑focus of the rejected box that showWarning did; I need to confirm that before dropping the local helper. For Enter, if the focus widget is a QPushButton it is clicked, and otherwise the default button is, as before. RecordEditing changes alongside: entering and leaving edit mode must also toggle the file menu and the "Abrir" tool.

Tests should open the dialog with the document as an MDI child and check that it lays out under the document. With a design of two narrow groups, a wide one and a plain row, they should check that the narrow pair shares a line and the wide one does not. They should check that txtSit, designed at 3, ends at the dictionary's 1 after filling. They should also check that Editar and Cancelar disable and re‑enable the file tools and the document frame.